Each run's settings (output directory, page prefix, selected day, schedule file, generation options and page format) currently sit as public fields on HTMLBuilder, and every caller copies them in one by one. A generation run and the preview should both read one shared settings object, so they are set up the same way and callers stop copying fields.

Today a caller builds an HTMLBuilder from its dependencies and then assigns msOutputDir, msOutputPrefix, mdtShow, mnGenerateOption and the rest straight onto the builder. The settings now move into a RunSettings that the builder receives at construction and reads when it runs. The tests then set settings.msOutputDir and settings.msPrefix after the builder exists, and expect those values to take effect. So the builder has to keep a reference to the settings object, not a copy, and read its fields at GenerateHTML or RebuildFile time. In the fixtures the settings member therefore has to outlive the builder, which holds for a member declared next to the builder's use. The UI-side fields such as msFileName and mctlProgressBar stay on the builder. Some names change in the move: msOutputPrefix becomes msPrefix, and mdtShow becomes mdtSelected.

In this prefix test file the conversion is mechanical. Both tests create settings from BareRunSettings(), pass them to the builder, and set msPrefix through them; only the first also sets msOutputDir. What they check must not change. A run with an unfit prefix such as "../x" still raises and writes nothing. The preview is still written as just preview.htm whatever the prefix. Run-result assertions elsewhere probably move to the value RunGenerate returns, which still needs checking.